Deciding whether the main window may close lives only in the Windows main form, so nothing tests it. Asking the app's own page before closing should live with the browser form's shared core, so tests can check two things. The page is asked first, and other pages never hold the window open.

Today TMainForm::FormCloseQuery checks PageCanAgreeToClose. It reads its own FCanClose flag and runs the close-query script through the browser, and BrowserExternalModuleAppCloseRequest sets that flag. The dev-server retry works the same way inside the window class. None of this can be exercised against the fake engine the host tests use. I'll move the decision into TBrowserFormCore as CloseQuery and AgreeToClose, with the flag and the script constant owned there, and do the same for RetryDevServer. TMainForm then only forwards calls. Having the fake engine record calls is simpler than mocking the whole window.

A test should pin down four things. An app page at the app's address is asked with exactly "vtl.events.onCloseQuery();". The first attempt returns false. After AgreeToClose the next attempt returns true. A form showing a remote page returns true at once and executes no script. That last case is what keeps a foreign page from trapping the window.